The main application only exposes stock-in voucher screens. The stock-in return, issue, and issue return voucher screens cannot be opened from the shell menus because they are never made known to the screen registry. Users need to reach all four voucher types to record inventory movements.

registerAllScreens is the single place where the shell fills the ScreenRegistry. It calls catalogue, counterparty, stock-in and ledger registration, and nothing else. Any voucher screen that is not registered there probably cannot be looked up when a menu action or mdifrmmain asks the registry for it. So the missing stock-in return, issue and issue return screens are unreachable, even though they probably exist or are being added under vouchers/screens.

I follow the existing pattern. Each voucher family gets a header exposing a register function, and I call those functions next to registerStockInScreens, before the ledger registration, grouped with the other vouchers. The other files still need checking. Each of the three headers must declare its function in the varnock namespace, the new sources must be added to the build, and the screen identifiers must not collide with stock-in ones. Registering a duplicate key could overwrite an existing entry or fail. A test should build a registry through registerAllScreens and assert that each new screen id resolves.